The form sources are formatted inconsistently. Some calls run past the project's column limit and others wrap by hand in different styles. Single-line `if`/`else` bodies sit on the same line as their condition. The closing-namespace comments are spaced differently from what the formatter expects, and include order drifts in places. The aim is for these files to match the project's formatter output exactly, so that later diffs carry only real changes. Behaviour must stay the same.

This file has three kinds of drift from the formatter. The `addLabel` call for the velocity label in the `ElasticForm` constructor is over the column limit. The `answer == Answer::No` branch in `pass()` puts `stop()` and the re-enable of `timer_` on the same lines as their conditions. Both namespace-closing comments use a single space before `//`. I will rewrap the long call after its third argument, aligned under the opening parenthesis. I will put each `if`/`else` body on its own indented line, and use three spaces before the namespace comments. The sibling forms need the same kind of fixes, including one file where `<algorithm>` has to move below the Qt headers. Running the formatter across the tree is cleaner than hand-editing selectively, because hand edits would just drift again.

The main risk is semantics. The reformatted `if`/`else if` in `pass()` has no braces, so I need to confirm the else still binds to the same `if`. It does: `stop()` runs on No, and otherwise the timer re-enables only when `stopFlag_` is clear. The misspelled "Collisioin occured" title is string content, and I leave it alone in a formatting-only pass. No new test is needed. The existing build and any form tests should pass unchanged, and a formatter dry-run check should report no differences.